The translator cannot fill in the texts of nested messages in place. Message parameters and their nested messages can only be read, so translated text cannot be written back into the tree. Callers need mutable access to a message's parameters and to each parameter's nested message.

Today Parameter::GetMessage returns only a const Message pointer, and Message::GetParameters returns only a const reference to m_parameters. The translator walks a message tree and wants to set translated text on nested messages with SetTranslatedText. With only const accessors it cannot reach that setter. Its other options are to copy messages and rebuild them, or to cast away const, and neither is good. The simplest fit is a non-const overload beside each const getter. Each overload returns the same member, m_message or m_parameters, without const. Existing const callers keep the const versions, so overload resolution changes nothing for them.

GetMessage can still return null, so callers that write through it must check for null. Exposing the whole parameter vector as non-const also lets callers resize it, which the translator has no reason to do.

The helpers acceptsFormat and sprintfSafe, changed alongside, probably decide whether a catalog format can be applied when the translator fills these texts. A test should translate a message that has a nested message in a parameter. It should then check that the nested message's translated text is set in place, not on a copy.